Two lines in the NSIS lexer fuzz harness run past the project's line length limit. One is the computation of the next line's fold level in CheckFolds. The other is the per-line size check in LLVMFuzzerTestOneInput. They should be rewrapped to match the formatter's style, so that format checks pass and later diffs stay clean. The harness must behave exactly as before.

In CheckFolds, `next` is set in one long line by a ternary. For every line except the last, it takes the following line's level masked with `kFoldLevelNumberMask`. For the last line it takes `result.lineEndStates[i].foldLevel`. In the fuzz entry point, one Require also sits on a single long line. It checks that `whole.foldLevels` and `whole.lineEndStates` both have `starts.size()` entries, with the message "a level per line". Both lines are probably just over the column limit the formatter enforces. The nearby Require about styles is already wrapped with its message on a continuation line.

I keep this to whitespace only. I break the ternary after the `=` and indent it once. For the Require, I move the message string to a continuation line aligned under the opening parenthesis, the same way the styles check already does it. I don't rename anything or split the logic into helpers, because that would change code reviewers have to re-read for no gain. There are no edge cases: the conditions, operands and messages stay identical. The existing fuzz runs should still pass, and running the formatter afterward should produce no further changes.